Two places each build their own random names and their own retry loop for making a temporary file in a folder. They differ in name shape, attempt count and whether the generator is per thread. I want one shared way to get a random name and to create an exclusive temporary file beside a target. Callers should behave alike and the error reported on failure should still say why.

Today ZapisCely loops on openat with O_CREAT|O_EXCL|O_NOFOLLOW, naming the file "." + nazev + a random number below a billion + ".tmp". It retries on EEXIST and gives up once the count passes 100. Another module keeps its own NahodneJmeno with a plain static generator. I move both into the shared file code next to OtevriNaMiste. NahodneJmeno draws ten characters from digits and lowercase letters, using a thread_local mt19937_64 so threads don't share one generator. VytvorDocasny takes the folder fd, a base, the mode and an out-parameter for the name. It tries at most 100 names of the form base + "." + random + ".tmp", and returns as soon as a file opens or openat fails with anything but EEXIST.

I return a closed descriptor instead of throwing, because the callers word their errors differently. They then read errno, so nothing between the failing openat and the return may change it. That probably holds for tDeskriptor's constructor but needs a look. After the attempts run out, errno is left as EEXIST. ZapisCely then passes "." + nazev and keeps its own Chyba. Tests should pin the name shape, the mode, a retry on a taken name, and the errno reported when the folder refuses creation.